Several parts of the program each keep their own copy of the name of the "Settings" section they read and write their switches under. If one copy drifts, a switch silently stops being found. The section name should be defined once, so every reader and writer agrees on it.

Right now the help window, reply notices, check schedule, spell checker and main window each declare their own SettingsSection as QStringLiteral("Settings") in an anonymous namespace. They then pass it to SettingsStore::value and setValue with their own keys, such as showHelp, notifyNewReplies, checkSchedule, spellingLanguage and windowGeometry. The copies agree today, but nothing makes them agree. A typo in one would leave that switch reading its default forever, with nothing to signal it.

I'll make the section name a static inline member of SettingsStore, since every caller already holds a store. I'll drop the local copies and qualify each use as SettingsStore::SettingsSection. The keys stay local because each belongs to one component. The stored section name does not change, so existing settings files keep working. A test can check that the help window's showsAtStartUp reads a value that was written under the same section.